Act mode in the picker does not work yet. Started with `--mode act` and a workbook, it opens a window titled "Генерация акта" and then nothing happens: no act is produced. Act mode should behave like the desktop act tool. It should fill the Word template kept next to the workbook with the act data, save the finished act, reveal it in the file manager and report progress and the result. On failure it should show an error box, and in every case it should end with a proper exit code. The line-based test driver should go through the same path so that act generation can be tested without a display.

Today the window's setup hook is empty. Its comment says act mode's worker starts there once act generation is part of the program. The test driver serves JSON calls from standard input and always returns 0. So an act-mode run only answers calls such as get_app_mode and then quits. The existing test WindowSettingsModeAndCollectorConfig relies on that: its act case expects status 0 and exactly three output lines.

In the window I plan to start the act worker from the setup hook, only when the mode is act. It runs on a detached thread, through a desktop act host and the Word template filler. The host gets three things: an event emitter, an error-box function and an exit function. In the window the worker ends the process itself. Exit flushes stdout and stderr and calls _exit, and nothing is torn down. Joining would be wrong here because the GTK loop must keep running. The error box must be drawn on the GTK thread, so the worker posts it with g_idle_add and waits on a promise until the modal dialog is closed.

In the driver there is no display. I run the same worker on a thread while serve_lines keeps answering calls. The error box is printed to stderr as "caption: text", and the exit callback only records the code. After wait_tasks I join the thread and return that code. I considered running the worker synchronously before serving input, but then calls would wait behind Word. A thread keeps the driver honest to the window: events and replies interleave as they would live. The recorded code is read only after the join, so nothing races on it.

Turning on the real act path changes the window-settings test. The act case points at /w/b.xlsm, and /w holds no templates, so the act fails and the driver exits with 1. It also prints event lines. The test needs a per-case expected status, 0 by default and 1 for the act case. It should drop lines starting with `{"event":` before checking for its three answers.

The new test, RunsActModeWithoutAWindow, should cover the full round trip. It writes "[Шаблоны]/АОСР.docx" next to a workbook, with the placeholder "{Номер акта}" split across two runs to prove that split placeholders are joined. It puts act.tab with "Номер акта" 7 and "Объект" Плита into the data folder. ZT_PICKER_SHELL_LOG records shell actions, and I expect the host to honour it. The test runs the driver twice.

On the first run it checks these things:
- the exit code is 0;
- the exact event sequence after the first line: the progress messages "Запуск Word...", "Чтение данных акта..." and "Запуск Word..." again, then act-done with outputName "АОСР_7.docx" twice;
- the file "Акты_Vantre/АОСР_7.docx" reads "7 Плита";
- act.tab is gone.

The second run must then fail because act.tab was consumed. It should exit 1, and its last line should be an act-error carrying "Не удалось прочитать act.tab: No such file or directory (os error 2)".

The shell log should hold four entries in order: a reveal with /select and the quoted path, then exit 0, then an error-box captioned "Ошибка генерации акта (Vantre)" with the same message, then exit 1. The test needs a docx fixture to build the template and DocxText to read the result back.